The decoder now decodes the later instruction sets by default, but `ryx disasm` has no way to show a listing the way the classic tables alone would decode it. The same holds for `ryx refs`. When I compare output with older listings, or check whether something only decodes because of the newer sets, I need to ask for the classic behaviour explicitly. Add a `--classic` switch to `ryx disasm` that restricts decoding to the classic tables. Modern stays the default, and the existing options keep working as before.

Right now disasmCommand sweeps from `from` to `end` and calls decodeInstruction with DISASM_PLAIN, base, delta 0, the text buffer and code16. That signature is going away, because the decoder is taking a TInstructionSet argument. Every caller has to say which tables it wants: the fuzzer passes Modern, the record tests pass Classic, and refs gets a `--classic` switch feeding TScanOptions. So disasm has to pass something too. Hard-wiring one value would hide the other behaviour from the command line, so I'll make it a choice, the same way refs does. It should default to Modern, so the objdump comparisons and everyday use see the full tables, and let `--classic` select the classic ones.

parseOptions already uses TArguments::split, with an empty switch list and the value options --bits, --from, --to and --count. I'll put "--classic" in the switch list, add a `classic` bool to Options and set it from a.has("--classic"), next to hasFrom, hasTo and hasCount. The usage string and the header comment both need the new flag. The check that --to and --count exclude each other doesn't interact with it. The loop stays the same, and so does the clamping of `next` to `size`. The only difference is the instruction set passed to each decode, so lengths, and with them the sweep positions, can differ between the two modes.

For tests, I want a byte sequence from a later set that decodes as a real instruction by default and as "db" with `--classic`. The sweep should then advance by a different length in each mode. A plain classic instruction should print identically either way. I also want to confirm that `--classic` works alongside `--bits` and `--count`, and that the usage error still mentions it.